The result-file code and the peak search each carry their own copy of the symmetry-image and distance arithmetic. One loops over operators and centrings to move atoms to their nearest images, and the other has its own metric and reduction helpers. Both should use one shared nearest-image and distance facility. Then the result files and the peak search agree, and there is one place to fix.

Today `move_to_nearest_images` takes a `CellSymmetry` and does all the work itself. For each atom from 2 on, it applies every operator to the atom, compares each centring record's image against all earlier atoms, reduces each offset with `reduce_offset_difference`, measures it with `torqa::distance_squared`, and keeps the smallest. The peak search has its own `SymmetryImages`, `CellMetric` and `reduce_difference` for the same job. I want the result writer to take a `torqa::UnitCell` for the PDB cell records and a `torqa::SiteImages` for the images. `move_to_nearest_images` then asks `images.nearest_image` for the closest earlier site and places atom i at that site plus the returned difference. The include of `torqad/core/cell_images.hpp` goes, and the common site-image and unit-cell headers come in. I pass the cell separately rather than pulling it out of the images so the PDB records keep their own clear source.

There are a few edge cases. The old loop left an atom in place only when no candidate beat 9e9, so if `nearest_image` reports no site (a negative index), I skip the atom. The x, y and z arrays are 1-based, so the spans start at offset 1 and the found index needs 1 added. I pass `kOffsetImageFirst` for the image order; whether that reproduces the old tie-breaking when several images are equally near still needs a look. Callers of `write_result_files` must now supply both arguments. A test should check that atom 1 stays put and that later atoms land next to earlier ones, with the same coordinates as before for a centred and a non-centred cell.